Callers sometimes need to draw something small on a chart that is already showing, such as a highlight or a marker. Today this means redrawing the whole frame. They want to draw straight onto the picture the window already shows, then have only that area shown again.

The canvas keeps a bitmap of the last finished frame when it is buffered, and RepaintFromBuffer copies it to the target when nothing is dirty. The only way to draw is inside BeginFrame/EndFrame, which attaches a painter for the frame and puts the control painter back afterwards. So a small overlay drawn between frames has nowhere to go. I plan a method that takes a draw callback and opens a QPainter on bitmap_. It attaches that painter, runs the callback, and always detaches afterwards with a scope guard, even if draw throws, because the local painter dies with the call.

It must refuse when painter_ is set (we are inside a frame), when the canvas is not buffered, or when the bitmap is missing or null. In those cases it returns false and draws nothing. The header needs <functional>. Tests should check that false comes back in each refusal case without draw running, that drawing lands in the bitmap, and that painter_ is null afterward, including after a throw.